The selected-row checker fires every 0.2 s, even when the window is hidden, minimized or in the tray. That wastes CPU and wakeups for nothing. It should run only after a monitoring batch or a selection change, and only while the window is shown, so the app stays quiet in the background.

Today the selection ticker emits CHECKSELECTEDROWSIGNAL every 0.2 s once the engine is ready, whether or not anyone can see the table. I am moving it to a wait that ends only on a new batch or a selection change, and only while the window is shown. That means the ticker has to learn when the shown state flips. In this file, changeEvent already handles WindowStateChange so it can offer the tray toggle. I add a selectionMayChange() call there, which covers minimize and restore. I also override showEvent and hideEvent so that showing and hiding from the tray count too. Each override calls the base handler first, so the visibility state is current when selectionMayChange runs.

Elsewhere, the table's itemSelectionChanged also connects to selectionMayChange. The header gains the overrides, a m_windowShown flag and a counter under m_closingMutex. selectionMayChange probably reads isVisible() && !isMinimized() itself, so one set of rules covers all three events. Tests should check that hiding or minimizing stops the signal, that restoring brings it back, and that a selection change wakes the ticker at once.